Switching themes in the designer window stalls the window whenever the theme has a large background picture, because the preview decodes the whole file on the user-interface thread before it can paint. The preview should read the picture in the background instead. While a switch is pending, the preview must not show the previous theme's picture under the new colours. After a quick run of switches, only the last theme's picture should appear. A theme without a picture should drop any read still pending. Resizing the note should fit the picture to the new body. The tests must expect pictures to arrive later.

Today `TPreviewNote::ShowBackImage` calls `imgBack->LoadFromFile` directly, so the bitmap is set by the time the theme switch or `setText` returns. The test file relies on that everywhere. After choosing a file, typing its last character, switching to a pictured theme, or setting `edtBackFile`, it checks `!BackImage(window)->Bitmap().isNull()` with a plain `QVERIFY`. `PreviewWith` grabs `layoutPreviewBase` straight after setting the path, and the 40 % window shot grabs straight after setting the opacity. Once the note reads through a `TBackgroundLoader` and receives `Loaded` through the event loop, every one of these checks races the worker.

I turn the positive checks into `QTRY_VERIFY`, which keeps the event loop running until the picture arrives. The negative checks stay plain `QVERIFY`: the asserts right after a Backspace and right before switching back to the pictured theme. `ShowBackImage` still clears the bitmap synchronously when the path changes, so those checks stay deterministic. `PreviewWith` returns a `QImage`, so a `QTRY_` macro cannot go inside it. Instead it waits with `QTest::qWaitFor` and returns a null image when nothing comes. `previewWithLargePictures` then loops over the photograph and the stripes and uses `QVERIFY2` with the name, so a failure says which picture never arrived. In the window-background test I add a wait before `window.grab()`, otherwise the saved shot could show no picture.

The behaviour is new, so I also want one test that pins it down through the whole window rather than the loader alone. Three themes get first.jpg, a mirrored second.jpg and no picture. The pictures differ, so a wrong one is caught. Right after construction the note must be reading and the bitmap must still be null, which proves delivery goes through the event loop and never happens inside the switch. After showing the window and waiting, the bitmap must equal `TBackgroundLoader::Load(first, size)`. Comparing against the loader's own output pins both the file and the fitting to the body size.

The run of switches is the subtle part. I record `cacheKey` on every `BitmapChange`, then switch to 1, 2, 1 and 0. Switching to 1 must clear the bitmap immediately, so no stale picture shows. Switching to 2 must leave nothing being read, because a theme without a picture cancels the pending request. After the last switch I wait until reading stops and expect exactly two changes: the single clear, then the first theme's picture. Later switches find the bitmap already null and do not clear again. A stray delivery of second.jpg would make the count three.

For the resize, I shrink the note by 60 pixels. It must start reading again, because `resizeEvent` re-requests whenever a body size was requested. When that finishes, the bitmap must match the loader's output at the new size and be exactly as wide as the image control. Errors must stay empty throughout. The unreadable-file case already uses `QTRY_COMPARE` on `FShownErrors`, so it holds with late delivery. I need `<QComboBox>` for the themes pointer. `IsReadingPicture` is probably a public accessor on the note, and I still need to check that it exists.

Other places need the same waiting. The benches get an `AwaitPicture` helper built on `BitmapChange` with a ten-second timeout, replacing the inline loop in the theme-switch bench. The colour-vision, opacity and screen-grab tests wait for `imgBack` before they grab.